Several engineering-mode functions of the main window are not hooked up. The pattern tool, the read-flash tool, the RDT task settings and the wait panel cannot be reached from the window. The settings area's request to lock settings goes nowhere, so "Load INI" never shows what was loaded. Also, when the log directory cannot be created at startup, the error goes only to stderr, so an operator running the GUI sees nothing and the station just fails to open. These should be wired up, and the log-directory failure should be shown to the operator.

Today the TMainForm constructor registers the hidden-mode hot keys with a lambda that calls WMHotKey(*area_, prompter_, id) directly. That lambda passes WMHotKey only the settings area and the prompter, so a hot key cannot open forms the window owns, such as the pattern and read-flash forms. I want the hot keys to go through a member, OnHotKey. The constructor will also call WireEngineeringTools and InstallWaitPanel, and it will connect SettingsArea::settingsLockRequested to ShowLoadedSettings. I plan to put these in a separate source file so the constructor stays short. The header needs new members for the RDT task settings, the selected port and the two owned forms. OnHotKey should probably still pass along to the existing WMHotKey behaviour, so the current hidden-mode keys keep working. I still need to check that.

In StartUp, catching CannotCreateLogDirectory returns StartOutcome::Aborted before the window ever appears. The std::fprintf to stderr is invisible to a GUI user. Routing it through prompter_.Error gives the operator a message box instead. The prompter is already injected, so a test can use a fake prompter. That test should check that a log-dir failure yields Aborted plus exactly one Error call carrying e.what(). It should also check that each hot key and the lock request reach the right member.